The Host context hands every component a null XML generator. Because of that, the Azure invoice processing command and the emission tests have nothing to build the NF-e XML with. The Host should own a real generator, tied to its paths and registry, and expose it through the context so emission can run end to end.

Right now AmbienteHost builds ctx_ with GeradorXml set to nullptr. Only CriaFiscalDocService gets filled in after construction. Anything that reaches for ctx_.GeradorXml, such as ProcessaNFeAzure once it stops being NaoDisponivel, would dereference null. I'll add a GeradorXmlNFe member built from caminhos_ and &registro_. It must be declared after registro_ and before ctx_ in the header so it is initialised before the context points at it. I'll then assign its address in the constructor body, the same way the fiscal doc service is wired.

I could construct it inside ctx_'s initializer list instead. Keeping it as a plain member owned by the environment matches how the other pieces are held, and keeps its lifetime identical to ctx_. Tests should confirm that ctx_.GeradorXml is non-null and that an emission run produces XML for the expected access key.